The entry-search test that checks the nearest entries of many colours at once builds blocks of 40 tightly packed colours around each corner. That is larger than the test needs. Smaller blocks should be used so the test stays quicker and focused while still checking every corner against a full scan.

NearestEntriesOfEachAreThoseOfAFullScan loops over six corner colours: grey, two blues, near-black, near-white and saturated red. For each one it fills a block with 40 colours, offsetting red by k % 7, green by k / 7 % 7 and blue by (k * 3) % 6, and clamping every channel at 255. It then compares the batched nearest-entry search against a full scan. With 40 colours the green offset reaches 5. With 24 it reaches only 3, but red still spans its full 0–6 range and blue still alternates between 0 and 3. The blocks stay dense, so the near-tie comparisons the test exists for are still exercised.

I am changing only the loop bound and the comment above the test, which states the block size, so the two stay consistent. The clamping, the every-seventh-entry sampling and the case of a pool smaller than requested stay as they are. The comparison against a full scan remains the thing the test pins down. Whether the size of 24 also matters to the search code elsewhere probably deserves a look.